Decoding a log spends a noticeable share of its time copying every frame the splitter finds into the reader state's FrameBuffer before interpreting it, as much as a tenth of an export's decoding. Most frames already lie whole in the bytes handed to the splitter, so the copy is wasted work. Frame interpretation should read those bytes where they lie. Afterwards FrameBuffer must hold exactly what copying each frame in turn would have left, escapes undone, including when a frame's callback throws. This must hold for in-memory decoding, file decoding and range decoding.

Today decodeBytes and decodeFile each build a frame callback that first calls state.storeFrame with the frame's head and length and then runs InterpretFrame. So every frame costs a copy of up to kFrameBufferSize bytes, even though the interpreter reads through state.b(), and b() can be made to look at the frame's own bytes. I am putting an InPlaceFrames helper next to ReaderState. Its take() points the state at a whole frame's head and records the frame. A frame run across pieces still gets copied at once, after a settle(). Its settle() writes FrameBuffer afterwards from the recorded frames. It only needs the last frame and, before it, each frame longer than all the ones after it, and it unescapes escaped frames again from their raw bytes.

The main constraint is lifetime. settle() must run while the fed bytes are still valid and before anything outside the callback looks at the state. In decodeBytes I settle after finish(), and also in a catch that rethrows, so an exception from InterpretFrame does not leave the state pointing into bytes about to disappear. In decodeFile the bytes of a window or chunk only live for one piece, so pieceEnd becomes the settle point. readFile's piece lambda must then call pieceEnd on the throwing path too, not only on the normal path. The range decoder in the other file needs the same treatment. It settles per piece, guards the piece the same way, and settles once more after the optional finish().

I am keeping the per-frame interpretation and statistics counting unchanged. Only where the frame's bytes are read from and when FrameBuffer is written move. The test should read logs whole from memory, placed across the edge of the first window. It should compare FrameBuffer with a plain overlay of each frame in turn. Cases should cover shorter frames after longer ones, escaped frames under shorter ones, a long frame hiding earlier ones, equal lengths, frames beyond 512 bytes, a strictly falling run of 512 frames, and broken escapes.